The SQM-LE network link should match each command to its own reply. Today a line the meter sends on its own, such as an interval report, a report queued while nobody was connected, or plain noise, can arrive before or after a command goes out and risks being taken as that command's answer. That would put a wrong unit info, reading or calibration into the program. The link should pass over such lines and accept only its own reply. It should time out cleanly when no reply ever ends, and it should report a connection reset in the middle of a reply as a socket error.

The TCP link sends a one-letter command and reads a line back. The tests here already cover silent meters, socket errors while reading, overlong lines and stale input that sits unread from before the command. What they do not pin down is a line of another kind arriving while the link waits for its reply. The meter can push interval reports at any moment, and reports queued while the link was disconnected can flood in right after connect. If the reader takes the first complete line, ReadUnitInfo could store an "r," report as UnitInfoReply. Flushing stale input before sending cannot fully prevent this, because those lines can arrive after the command has gone out.

The rule I want is simple and checkable: the reply is the first line that starts with the command's letter followed by a comma. Everything else is dropped and the wait continues. I prefer this to resending the command or flushing again. A resend could cross with a late reply and pair the wrong answers, and a flush cannot catch lines that arrive later. Filtering on the reader's side holds however the lines happen to fall.

For the edge cases, the match has to be letter plus comma, not the letter alone. So a case sends "x", "i", "c;", ",r" and "rx" as leading lines, and all of them must be passed over. Noise bytes such as 0xFE 0xFF with garbage must not upset the line reader either. A leading line of the command's own kind ("i,..." before a unit-info request) is indistinguishable from the reply and is accepted. The parametrized test therefore computes the expected reply: the first leading line when its first two characters match the command's reply, otherwise the meter's real reply. It runs over ReadUnitInfo, ReadReading and ReadCalibration, with the magnitude and temperature set in the meter options.

Skipping lines must not extend the time limit. When only foreign lines arrive and the real reply is cut short so that its line never ends, ReadUnitInfo should fail with the no-reply message. It should do so after roughly the configured total time, which is checked as more than 0.8 and less than 5.0 seconds with a 1000 ms link. It should also clear UnitInfoReply instead of keeping "old". A separate case covers a connection reset part-way through a reading reply. The message should be the no-reading text followed by "Socket error" and ECONNRESET, and nothing from the partial reply may be kept.

For the queued reports, a single run proves little because the timing varies. I repeat connect, ReadUnitInfo, ReadReading and disconnect twenty times against a meter holding five queued reports. Each cycle checks that the model number is "00000003", that the reading reply starts with "r,", and that the server sees no open connections after each disconnect.

The simulator's TMeterOptions must support Leading, ResetConnection and QueuedReports alongside ShortReply, so TTcpMeterServer probably needs those behaviours if it does not have them yet. The link code itself needs the filtered line reader. It is worth checking whether the serial link's reader, which the serial tests are exercising with quick timeouts, should apply the same rule.